Installing a pack of several archives is slow: the installer unpacks them strictly one after another, so on a machine with spare cores most of the time is spent waiting on a single decoder. Several archives should be able to unpack at once. The result must not change, though. Files in the target folder, the installation record (its status, file lines, backups, owning archive, folders made) and any failure box must match a one-by-one install. Later archives still win names they share with earlier ones. Cancelling and quitting must keep working, and progress bars must stay sensible.

Right now ThUnPackFiles::UnpackAll holds the whole pack sequence itself. For each entry it maps the extension to a format id, or throws EArchiveError for an unknown type. It creates a reader and hooks up the progress sink and write observer. It starts a ThPBFUpdate, tells the recorder which archive begins and sets it as the replace hook, then extracts into TargetFolder and flushes the recorder. After that it resets the file bar, waits for the updaters, closes the reader and steps the main bar. Finally it passes the suspend point and checks InstallFinished or ApplicationQuitting. When that check fires after the last archive the record is finished as "complete", otherwise as "cancelled". Nothing here can run two archives at once, because the reader, the recorder's current archive and the folder bookkeeping are all tied to one sequential pass.

I want to move the pack logic into its own class, TPackInstall, which owns the readers, the recorder calls and the scheduling. ThUnPackFiles then keeps only its UI duties, supplied as events: ArchiveStarts sets the current entry and launches the file-bar updater, ArchiveDone resets and steps the bars, and StopRequested reports a confirmed cancel or a quitting application. I could instead spawn threads inside this loop, but that would weave the record's ordering rules into UI code. I would rather keep those rules in one place that a test can drive with a forced degree of parallelism.

The delicate parts are ordering and cancellation. When two archives write the same name, the later archive in the list must win no matter which finishes first. The record must attribute files, backups and made folders as a sequential run would. The "complete" versus "cancelled" decision can no longer use the loop index. It should use how many archives ended up in place, and a cancel after all of them landed still counts as complete. Folder creation has to be recorded by whoever makes a folder, so the walk that finds missing folders below the target moves out of T7zReader::EnsureFolder into a shared ForceDirectoriesBelow. The reader's own two-decoder plan should also stop checking ProcessorCount alone and ask whether a core is actually free, since several archives may already be decoding. That is why it goes through a shared load check. Whether PassSuspendPoint still gets called before the stop check needs a look in the new class.

Tests should build a pack whose archives each write their own files plus a shared clash file and an odd/even shared file. They should install it at several parallelism settings and compare the target contents, the record's status and file lines, and the failure box details against the one-at-a-time result.